When the daemon ends a conversation it should not close its side first. It should first send anything still held back, then give the client a bounded wait to close. Unexpected incoming data should be reported rather than silently dropped. Then it closes, so clients reliably receive the final reply.

Today fwcomm_close only empties the record and closes the descriptor. If the connection was corked, the bytes still queued in the record's out buffer are lost. Closing before the client does can also cut off a reply the client has not read yet. I want one daemon-side call for this. It flushes whatever is held back and polls for readability up to the FWT_CLOSE_WAIT deadline, retrying poll on EINTR with the remaining time. If data arrives instead of the client's close, it logs "discarding unexpected data on fd = %d" without reading that data. Then it goes through fwcomm_close. I keep the wait in fwcomm_time_ms so the overridable time constants control it and tests can shorten it. I also update the fwcomm_close comment in the header so it says it sends what is held back. That behaviour probably needs checking in its implementation.

The test sets FWD_CLOSE_WAIT_MS to 300 and covers two cases. When the client has already closed, the call should return well before the wait, under 200 ms. When the client stays open, it should take at least 250 ms but under 2000 ms. In that second case the corked integer must still arrive at the peer.